When memory runs out while a parser is building or growing its table of entries, a caught std::bad_alloc can leave the parser broken. Later calls to append or finish may crash on an empty or inconsistent index, or see rows that were never indexed. After such a failure the listing being parsed may be lost, but the parser must still work: it must not crash or leak, and it must parse the next listing correctly.

I find three places in EntryTable where a throwing allocation leaves the state half-changed. GrowIndex swaps index_ into a local, then calls index_.assign for the larger size. If that assign throws, the old slots are destroyed as the local unwinds, index_ is probably left empty, and indexed_ still holds the old count. A later Index on that index would misbehave. BuildIndex sets indexBuilt_ before its assign, so a failure leaves the flag claiming an index that was never filled. AddEntry increments count_ before it may call GrowIndex, so if growth fails a counted row sits outside the index. I could wrap each spot in try/catch and restore the old state, but that is more code and easier to get wrong. Ordering the work is simpler: allocate first, then commit. GrowIndex builds the new vector at full size before swapping. BuildIndex sets indexBuilt_ only once the slots exist. AddEntry grows before NewRow, so a failed grow changes nothing.

A failure later in AddEntry, in NewRow or Store, leaves at worst a larger index. That is harmless. Whether a row that Store left half-filled is cleaned up still needs a look. The test should inject a failure at each allocation in turn during append and finish. After each failure it should reuse the same parser, check that the next finish returns the expected entry count, and confirm that no memory remains live.